POV-Ray version text such as "3.7" or "3.6b2" is misread when the program runs under a locale whose decimal separator is a comma, such as German. Version parsing and other number reading and writing should behave identically regardless of the user's locale.

ParsePovVersionText copies the view into a std::string and calls std::strtod on it. strtod honours the C locale, so under de_DE it stops at the '.' in "3.7". The result is 3 with letter '.', which breaks version matching. The other number conversions probably share the problem: the strtod calls in NewestVersionFolder, the strtof in NumberValue, the LeadingNumber calls and the snprintf in VersionText. So I want one locale-independent number reader and formatter in platform/NumberText.h and use it everywhere.

Here I call ParseNumber with a count of characters used. If the count is zero I return the empty result. Otherwise the remainder of the text gives the letter, which is 0 when nothing follows the number, and the beta number after 'b' or 'B'. atoi on the rest is fine because it reads only an integer, with no decimal separator. Tests should pin down "3.7", "3.6b2" and text with no number while a German locale is set, which the GermanLocale test helper provides.